Once a run outgrows its memory limit and begins writing addresses to disk partitions, every later occurrence is still checked against the in-memory address set before it is spilled. That is one random lookup per occurrence against a large set, and it ties the spilling path to the set for the rest of the run. After the switch, the partitions should decide on their own which addresses are new. Results must not change: the same first-occurrence order and counts, correct per-source counts when details are requested, and a failed file's addresses dropped as before.

Today, when `MemoryInUse()` exceeds `std::min(memoryLimit_, kPartitionedFrom)`, the code creates `spilled_`. From then on `Spill` calls `seen_->CountIfHeld` for each occurrence, with `PrefetchSlot` running a few entries ahead. Only addresses the set does not hold reach `spilled_->Add`. So the set stays on the hot path for the rest of the run. The prefetching exists because each lookup probably misses the cache. It also means the partitions never learn which addresses were already given, so they cannot resolve newness without the set.

I want the set to stop answering at the moment spilling starts. To do that, the partitions must receive everything the set already holds, before the first `Add`. A new `StartSpilling` builds `spilled_` and then, for every key in `keys_`, calls `AddKnown` with the key, its hash from `seen_->Hash`, and its index. The file index passed is `kGiven` when the index is below `keptBefore_`, since those addresses came from earlier files and are final. Otherwise it is the current `event.fileIndex`: those are held back by the file being read, so if that file fails, `Void` drops them together with its later occurrences. After this, `Spill` becomes a plain loop that sends every occurrence to `spilled_->Add`. The set and its prefetch are no longer involved.

I could have kept probing the set and passed only the misses through. But that keeps the per-occurrence lookup I am trying to remove. It also blocks spilling from becoming independent of the set, which the partition side now seems to be moving towards with its own locking and queued blocks. Sending the known keys once costs a single pass over `keys_` at switch time, and nothing per occurrence afterwards.

This requires `keys_` to be filled whether or not details are requested. The push of `seen_->LastKey()` moves out of the `wantDetails_` branch. `MemoryInUse` already counts `keys_.capacity()`, so the added memory counts against the limit. `GiveBackHeldBack` still trims `keys_` to `keptBefore_`. But `details_.sources` is now trimmed only when details are wanted, because that vector is no longer paired with `keys_` in every run. The comments on `keys_` and `keptBefore_` need to describe this: keys of everything given or held back, and the count of those that came from earlier files.

Counts need attention when details are requested. Occurrences of known addresses after the switch no longer reach the set. The partitions report them through a new callback in `Resolve` that takes an index and a count. The index is the same one passed to `AddKnown`, so it points into `details_.sources`. I add the count there with saturation, clamping to `UINT32_MAX` rather than wrapping. For a known address held back by a file that later fails, `Void` should remove both the known record and its occurrences. The set gives its side back through `heldBack_` as it does now.

A test should start spilling partway through a file that later fails. It should check that addresses given before the switch are never reported as new again. It should check that the failed file's held-back addresses are not treated as known, so a later file that contains them reports them as new. With details on, the per-source counts should match a run that never spilled, including occurrences after the switch. The callback's addition should saturate instead of wrapping. On the partition side, a test already mixes given, held-back and voided known addresses against a plain reference.